Each hand-eye calibrator subclass repeats a constructor that only forwards its set-up to a protected base constructor. That set-up is already fixed by the result type, so it can drift out of step with it. The base should derive the set-up from its result type, and the subclasses should simply inherit the constructor.

Right now HandEyeCalibrator<Result> has a protected constructor that takes a HandEyeSetup along with the target and options. EyeInHandCalibrator and EyeToHandCalibrator each wrap it with their own explicit constructor that passes EyeInHand or EyeToHand. Since Result = HandEyeResult always means eye-in-hand and Result = EyeToHandResult always means eye-to-hand, the argument carries nothing new. I will add a constexpr variable template in the header that maps the result type to its set-up, with EyeInHand as the default and an EyeToHand specialisation for EyeToHandResult. The constructor then becomes public and explicit, takes only the target and options with a default IntrinsicOptions, and sets setup_ from the template.

This removes the subclass constructors, which become using-declarations, and with them their <utility> includes. A tag-dispatch or virtual hook would work, but the result type already decides the set-up. Any other Result type falls back to EyeInHand, so new result types need a look. A test should check that both calibrators report the correct set-up names.